The directory watch can only be woken early by a single exit event. A waiting thread that must also stop for a second reason, such as an owner-wide shutdown as well as its own stop signal, cannot do so without spinning or waiting out the time-out. Waiting should end promptly on any of several events, and existing single-event callers should keep working.

Today CDirWatch::Wait takes one CEvent. It returns Exit at once if TryWait succeeds. Otherwise it polls a fixed two-entry array: the event's WakeFd and, when m_fd is valid, the inotify fd. When the wake fd is readable it drains it and checks TryWait again. There is no room for a second event, so a caller with two stop conditions would have to poll in a loop. I'll add an overload that takes a vector of CEvent pointers, and keep the single-event form as an inline wrapper so current callers compile unchanged. The fd array becomes a vector: the event fds come first, and the inotify fd sits at watchIndex only when m_fd is valid.

One edge case is ordering. I fetch every WakeFd before the first TryWait pass, so that a Set arriving between the check and the poll still shows up on the fd. After poll I drain every readable wake fd before re-checking all the events, so no fd stays readable and keeps poll spinning. An empty list should still just wait out the time-out or the watch. Tests should cover these: signalling the second of two events ends the wait, an event set before the call returns Exit immediately, and the single-event path still behaves as before.